The HTML markup tests and the XLS tests each define their own identical helper for building a font with a name, size, colour and optional style. The two copies can drift apart. There should be one shared test helper that both test files use, with no change in test behaviour.

Right now this HTML test file defines MakeFont in its anonymous namespace, just after the ColourAndAlignmentAttributes test. It returns a std::unique_ptr<vcl::TFont> after setting the name, size, colour and style, and style defaults to empty. The XLS test file has the same function word for word. Each copy lives in its own anonymous namespace, so they don't conflict, but they are duplicated code. I could leave one file to own the helper and have the other include it. That would tie test files to each other. A small header under tests/platform/vcl, next to BmpImages.h, fits better, because the helper is about vcl fonts and not about either format.

I'll add tests/platform/vcl/Fonts.h declaring kztest::MakeFont with the same signature and default style. Then I'll delete both local copies and add `using kztest::MakeFont;` so the existing call sites stay unchanged. The helper has to keep the same setter order and defaults. If it is defined in a header it probably needs to be inline, to avoid multiple-definition link errors when both test files end up in one binary. No new test is needed. FontTags and the XLS font tests should pass unchanged, and that shows the shared helper behaves the same.